Workbooks saved by the spreadsheet export end up readable only by their owner, because they are written through a private temporary file. Group members and other users cannot open a finished workbook. Saved workbooks should get ordinary document permissions so others can read them.

In XlsxWorkbook::save there are two ways a file is finished. When target_.exactPath is set, the file is written and savedPath_ is set to that path. Otherwise the loop takes a temporary file from reserveTemporary and uses QFile::rename to move it onto a candidate name, a move that never replaces a file that appeared in the meantime. The temporary file is created readable by its owner only, and the rename keeps that mode. The exact-path branch probably ends up with the same restricted mode, so both branches need the fix. I'd rather not loosen the temporary file itself, because keeping it private while it is half-written is reasonable. Instead, once a path is final, I set owner read/write plus group and other read on it in both success branches, just before returning true. That is a fixed mode and does not take the process umask into account. A failed permission change is ignored, so the save is still reported as written.

For the test, the existing NewWorkbookNeverReplacesAFile case goes through the rename path. After it writes, the test can check that documentLocation() has ReadOther set, using QFileInfo, which the test file needs to include. The exact-path branch could probably use a similar check.